The fax list shows every record of a folder, including those whose CreateTime is not 14 digits, such as records from a damaged restore. Such records should be left out of the list and out of its commands, as account.xml already leaves them out, and each one left out should be logged.

Today LoadFaxList reads the first kMaxListedFaxes records in file order and builds one row per record, sizing the row vector to the record count and filling each row by index. A record whose CreateTime is empty or malformed still gets a row. Its row key comes from a bad tail, and the files it names, {File}.{CreateTime}, can't be resolved correctly. I want one predicate, declared in this header, that says whether a record is listed: its CreateTime passes IsValidCreateTime. That way the list and any command acting on its rows apply the same rule, rather than each doing its own digit check.

LoadFaxList then has to append rows instead of indexing them. Each row's ref still comes from the record's original position k, so refs stay right when a record is skipped. Each skip logs the folder, the index and the bad text. I'll update the comment so it says rows come only from the listed records among that first batch.

A test should check that a record with a short or non-digit CreateTime yields no row, while its neighbours keep their correct refs.